The header comments on PortWrite and WaitForInput say less than what a serial port really does. PortWrite's "every byte is out" overstates the guarantee. WaitForInput doesn't say what happens when the serial port is closed. Callers need accurate contracts to handle failure and timing correctly.

The PortWrite comment says it blocks until every byte is out. For a serial device that is not quite true. The write returns once the device has accepted the bytes into its transmit queue, so data can still be waiting to go over the wire. A caller that reads the comment literally could assume transmission has finished. It could also wrongly expect that a successful write discards queued bytes, when only a failed write purges that queue. I'll reword the comment to say "accepted by the device" and mention the purge-on-failure behaviour. I won't change the call itself to wait for a full drain, because that would slow every command and change timing everywhere.

WaitForInput has a similar gap. The comment covers ports that cannot tell whether input is waiting, which wait out the timeout and return true. A closed serial port (SerialHandle at -1) is a different case: it waits and returns false, and the comment should say so. Since I'm only documenting behaviour here, I still need to confirm in the implementation that both statements hold. A test should pin down two things. A closed serial port's WaitForInput returns false after the wait. A failed PortWrite leaves the transmit queue empty.